The beam-width self-check can already bound a span that its own frame lifts, but it has no matching figure for a span the frame pushes down. That happens when a long neighbour's or a cantilever's hogging carries over and sags an end. With a softer beam, the columns take another share of that unbalance and the span's L/f may rise. The check needs an own-frame figure for this case so the rise is bounded.

Today the header declares FiguraSubidaPorticoPropioVigaReg for the lift, and no figure for the drop. In the source, SubidaPorticoPropioVigaReg builds the own frame's use lines, running each level's beams and tips alone, and uses them only to find lift. I want a sibling declaration, FiguraBajadaPorticoPropioVigaReg, with the same signature. It takes the cracked figure fisurada and trades the typed loads' simple sag at mid-span for the weighted line's largest drop. The permanent part follows the whole load's line, with or without the tip loads, whichever drops more. The use part takes, at each station, the chosen span alone plus every load that pushes it down there. The weights and the least long-term factor are the same as the lift's.

Rather than copy the frame runs, I'm factoring them into shared lines: per-frame use lines, the chosen span alone, and the whole load with and without tips. The lift and the drop both read from those. The function returns none in these cases: the span is clamped in its columns, the whole load's end moments never push it below its simple line, there is no use load, or the figure is undefined. The window code has to pass this function into DeclaraAnchoViga as well. For the test I'll use the timber frame with spans of 4 and cantilevers of 5 on both sides. The expected figure is 6.471866. Cantilevers of 1, zero use load, and no cracked figure should each give none.